The totals footer under the query grid does not line up with the grid. Its row-header gutter can end up a different width from the grid's, and its last column does not end where the grid's last column ends. The footer's cells should sit exactly under the grid's columns so the totals read correctly.

Today alignFooter copies the grid's vertical-header visibility to the footer. It then fixes the footer's vertical header to the larger of the grid header's minimumWidth and its sizeHint width. When the grid's row header is visible, though, its real width can differ from that estimate, so every footer column shifts sideways. Instead I'll use the header's actual width() when it is visible. I keep the max of minimum and hint for the hidden case, where width() may not be meaningful.

The loop also copies every column width, the last one included. The grid's last column probably stretches to fill the grid, and if the footer is set up the same way, pinning its last column fights that stretch. So I'll copy widths for every column except the last and let the footer's last column stretch to its own width. It's worth checking that the footer header really does stretch its last section. A test should check that the footer's vertical header width equals the grid's when visible, and that the right edges of the columns match after a resize.